When the sender makes test-pattern blocks, it takes a spare payload buffer from the channel even when the block's bytes come straight from the ramp or the block is empty, and that buffer is then thrown away. Spare buffers should only be used when the pattern actually has to be filled into memory.

Today SenderLoop calls aChannel->Spare() before calling MakePatternBlock and hands the result over. MakePatternBlock returns early when FromRamp holds or total is zero, so in those cases the spare is taken and simply dropped. If the pool is meant to recycle buffers, it is drained for nothing, which probably leads to fresh allocations later. I want MakePatternBlock to take the Channel itself and call Spare() only after the early return. A null channel should still get a new Payload. The header needs only a forward declaration of Channel.

Gather also guesses ramp mode from a null image with a nonzero imageSize. That is an indirect test that could match a block that is not a ramp. I plan to record it as an explicit ramp flag, set from FromRamp, and check that instead.

Tests should pin down three things. Ramp and empty pattern blocks leave the channel's spares untouched, while filled patterns consume exactly one. Ramp blocks still gather the correct rows. Blocks that are not ramps never take the ramp path.